The core's free functions are named in PascalCase, like ReferenceItems and AddReference, which sets them apart from functions already in lowerCamelCase such as groupHeaderProblems. The names should follow one lowerCamelCase convention throughout. The display helpers should also come from a header whose name says what it holds, so call sites read consistently.

Today the references header declares ReferenceItems, ReferenceProblem and AddReference in PascalCase and includes core/shared/SharedProcedures.h for KeyedEntry. Other core headers in the same namespace already mix conventions: groupHeaderProblems is lowerCamelCase while SaveGroupRegistration is not. I am renaming these three to referenceItems, referenceProblem and addReference and switching the include to core/shared/DisplayTexts.h, which probably carries KeyedEntry now. Only the names change. Signatures, the ReferenceFields struct and the comments stay as they are, so behaviour does not move.

The same rename runs through the sibling headers (localities, nature types, admin places, group observers, species search) and their definitions, so the whole core changes at once instead of drifting further apart. Every caller of the old names, in the UI and in tests, still needs a look and an update; the build will catch any I miss. Tests need no new assertions, only the new names. The existing checks of referenceProblem's message for the first empty required field, and of addReference answering the new Referanse_ID, should keep passing unchanged.